Closing the home screen while a connect is still in progress is not handled. The connect service belongs to the screen, but a connect attempt suspends at several points: the end-of-frame wait, sleeps, and the hand-over to the connect facade. If the screen and its service are destroyed during one of those waits, the attempt resumes on freed state. A connect that has already been handed over should run to completion after the screen goes away. It should show nothing once the screen is gone: no dialog, sheet, snack or picker.

Today MainScreenConnectService is owned by a unique_ptr on the screen. Its coroutines, connectToVpn, showSessionLimitAfterFrame, ensureReadyForConnect and resolveConnectPreflightFailure, capture `this` across co_await points. The auth-failure sheet's reconnect task is a lambda capturing `this` that calls reconnectIfMounted. If the screen is torn down mid-await, every one of those resumptions touches a dead object. The mounted() check only protects UI calls on a service that still exists. It does nothing once the service itself is gone.

My plan is to make the service shared. It will inherit enable_shared_from_this and be built only through a static create, with a private tag type so nobody constructs it on the stack or via unique_ptr. Each long-lived coroutine takes a shared_from_this at entry, so the attempt keeps the service alive until it ends. The reconnect handed to the profile sheet must not extend the service's life, because the sheet may fire well after the screen is closed. I make reconnectIfMounted static, taking a weak_ptr, and it locks the pointer and checks mounted() before connecting. The dependencies point into screen-owned objects, so I add a type-erased collaborators shared_ptr to Dependencies. The caller can hand those objects in to be kept alive as well.

Several other places have to follow. The failover snack in handleCatalogUnavailableLease currently shows without checking whether the screen is still mounted, so it needs a mounted() guard. The screen's member and the existing tests must switch to shared_ptr and create. A test should close the screen while the attempt is held at the frame wait, a sleep, or the facade hand-over. It should then release the hold and assert that the hand-over still happens and that no UI surface is reached.